Several test files each carry their own copy of a helper that measures how far one current curve strays from a reference, relative to the reference's largest value. The copies differ slightly in argument order and loop bounds. I want one shared definition so every test compares curves the same way.

The Marcus–Hush technique test defines a local `LargestDifference(a, b)`. It divides the largest absolute difference by the largest magnitude of `b`, which is the second argument, and it loops while the index is within both sizes. Another test file has a near-copy called `RelativeDifference`. That one normalises by the first argument and loops over `a.size()` only. I am moving one version into the common test header as an inline `RelativeDifference` that normalises by the first curve and stops at the shorter of the two. That header needs `<vector>`. I am not keeping the local function under a new name, because two definitions would drift apart again.

Because the normalising curve moves from second to first, I have to swap the arguments at each call. `butlerVolmer` goes first, so it stays the reference, as it is today. Only the normalisation depends on the order, since the absolute difference is the same either way. The thresholds stay as they are: below 1e-3 for `Curve(50.0)` and above 5e-3 for `Curve(0.3)`. The test should still show that large reorganisation energies converge to Butler–Volmer while small ones clearly do not.